The File menu has no way to export the guest list or the timetable, so the plan's lists cannot be taken out of the program. These exports should be available from the File menu, and like the other menu commands, their failures should be reported through the usual error trap.

Right now buildMenus wires each File menu action straight to a lambda or a MainWindow slot: save-as, import guests and quit. Nothing handles exporting the list or the timetable. Putting both exports in MainWindow as more slots would make the window bigger, and export is a job of its own. So I'll give it a small ListExport object that takes plan_, widgets_, menus_ and the window. It connects its own actions. Because it is parented to *this, the window owns it and I can create it with a bare new inside buildMenus without holding a pointer. It has to be created after menus_ is filled, so it goes next to the other File menu connections.

The error locations need kExportListClick and kExportTimetableClick, and the comment count on all() goes from 52 to 54. A test should check that all() returns 54 entries. It should also check that triggering each export action runs under its own location, and that doing nothing when there are no guests is handled well.